The measuring run for each picture size builds its own proportional calendar block and calls placement and legibility directly. It does not go through the composition the program really performs, which can now lay the block out in proportion, anchor it, place it by the photo and make it legible from the settings. Its figures can therefore drift from what users get. It should measure the real composition with those options switched on, report how much automatic placement and legibility add to it, and take its contrast, opacity and energy figures from what that composition actually decided.

Today `RunSize` calls a local `ProportionalBlock`. That helper picks a text size through `SizeForShare` at `kHeightShare` and `kMarginShare`, computes the block geometry for the month's week rows, and scales the block and its text regions; `RunSize` then anchors it bottom-right with `AnchorBlock` and `MarginPixels`. In each timed run it then calls `ChoosePlace` on the `EnergyMap` of the background, followed by `SolveLegibility` on the resulting place, and times the two together. That duplicates a layout the renderer now owns: scaling and extras such as week numbers live in the renderer's `LayOut`/`Geometry`. The arrangement decided during composition is also exposed on the composed picture. So the numbers describe a block the program never draws.

My fix is to express the same block as settings. I copy the base settings, set `proportional`, give `blockHeightShare` and `marginShare` in thousandths of `kHeightShare` and `kMarginShare`, and anchor at `Anchor::BottomRight`. A second copy also turns on `autoPlace` and `legible`. Each run composes the background with `ComposeOver` twice, once plain and once following the photo, and records the difference in wall and CPU time as the engine cost. The legibility and placement figures are then read from the last composed picture's `arrangement`, so they match the block that was actually composed.

I could have kept calling `ChoosePlace` and `SolveLegibility` on a block taken from the renderer. But that still reaches past the composition, and it would miss whatever the composition does around those steps, such as the legible marks or recolouring. Subtracting a plain composition from a following one gives exactly what the options add, at the price of some noise. Timing the plain, following and cold compositions in turns inside one loop keeps all three under the same load, and the comment should now say so.

There are a few edge cases. The difference can come out negative when the plain run happens to be slower, so I clamp both wall and CPU deltas at zero with `std::max`. If either composition fails, I print the photo's name and return false rather than reading an empty result. With `autoPlace` and `legible` set, I expect `arrangement.legibility` and `arrangement.placement` to be filled, so `.value()` on both is reasonable. Still, a failure there would throw, so it is worth confirming that the composition always fills them when those flags are on. The conversion to thousandths truncates through `static_cast<int>`, so I should check that the products for the current share constants land on the intended integers. I should also make sure the following settings are never treated as hand-placed, which only happens when `handPlacedPhoto` names the photo.

Several other things follow from this. `anchored`, `margin` and the `ProportionalBlock` helper go away. `colors` may no longer be needed in this loop and needs a look. The printed summary should say that placement and legibility add a given time to the composition, rather than stand next to a cold composition as a separate cost. `std::optional` and `std::max` need their headers if they are not already included. The `ComposeOver` signature and the `BlockArrangement`/`PlacementChoice` field names also need checking against their definitions.

A test, or a careful run of the tool, should pin down three things. The composition succeeds for every photo and size. The reported contrast, opacity and energy ratio come from the composed arrangement, with `place.energy / place.calmestEnergy` finite. The engine times are never negative. It would also help to compare the proportional block's size against what the session shows for the same settings, so that the measurement and the program cannot drift apart again.